When a scratch file sits on a file system where the mark cannot be set at once (FUSE asks its daemon first), a kill while the mark is being tried leaves a scratch file that no note names with its identity. The cleaner then never takes it for a leftover, so it stays behind. The note should name the file, identity included, for as long as the file may lie around unmarked. Also, every note operation today works its note's place out again from the path, so a later call can reach a different note than the one written.

Today OpenNamed writes a note for the candidate path before creating it, opens it with O_EXCL, takes the lock, and only then tries MarkScratchFile. The identity (device and inode) goes into the note only after the mark fails. Otherwise the note is forgotten. IsNotedScratchFile compares the note against the path plus the identity, so a note with the path alone names nothing the cleaner will remove. On FUSE the mark attempt goes through the daemon, and that can take a while. A kill in that window leaves a locked-then-released file with no mark and a path-only note, which is exactly the leftover the notes exist to catch.

The fix in OpenNamed is to reorder. Once the lock is held, write the identity into the note first, then try the mark, and drop the note only if the mark succeeded. If no lock could be had, drop the note and return, as before: such a file is neither noted nor marked, so it is never taken for stale. At every moment after creation, either the note names the file with its identity or the mark is on it.

The second problem is that NoteScratchFile, NoteScratchIdentity and ForgetScratchFile each take a path and recompute the note folder and the canonical path on every call. Between noting and forgetting, the folder's resolution can change, for instance when the folder is renamed after the scratch file is unlinked. Then the forget misses and a note lingers. The note's own location should be worked out once and carried. So the journal API will take a ScratchNote value that ScratchNoteOf computes without writing anything, and OutputFile keeps it in an optional member, note_. A small DropNote forgets and resets it. MoveIntoPlace and the retry paths in OpenNamed go through it, and the destructor forgets only when there is a note. If NoteScratchFile itself fails, I reset note_, so nothing later writes an identity into a note that was never started.

Hand-over needs care. HandOver passes the scratch path and marked_ to the receiver, then clears scratchPath_ and resets note_, because the receiver now owns the note. Place rebuilds note_ from the scratch path only when the file was not marked; a marked file has had its note dropped already. DiscardHandedOver follows the same rule and forgets only for unmarked files. RemoveStaleScratchFiles works from a folder listing, so it still derives the note from folder plus name through ScratchNoteOf. Nothing else there carries a note.

The unmarked-but-locked case now keeps its note until the file is placed or destroyed. That was already so in effect, because the identity note stayed. The difference is that it is now written before the mark is tried, not after it fails. I also want the comment in OpenNamed to say why the order matters, so that no one swaps it back.

A test should kill a worker while it is converting a long archive, on a file system where marking is refused or slow. After the kill, each leftover scratch file must have a note with its identity, and a later run's cleanup must remove it. It should also check that a normal run leaves no notes behind for marked files and none after placing. Probably the tests will want many copies of one slow archive to widen the window.